A site build copies the pictures that pages name straight into the output folder, so the build never learns of them. They are not counted as written or unchanged, and a failed copy goes unreported. Later builds probably cannot take away pictures that are no longer used. The build should account for every picture it puts into its output.

Today LocaliseImageReferences copies each local picture it finds to sourceBase/prefix, and then straight into destinationFolder with TFileWriter::CopyKeepingDate. A build that keeps a record of its output through the producer's TSiteOutput never hears about these copies, so they escape its counts and its failure reporting. I could make the page-text routines depend on the site output type, but they are shared by page editing and preview as well as the build. Instead I am giving the function an optional callback that takes the source and the name. When the callback is present, it makes the destination copy in place of the direct one. The default is empty, so other callers keep their present behaviour.

The copy into sourceBase is left as it is. PageContent passes a lambda that routes through CopyToOutput with "images/" in front of the name. CopyToOutput still falls back to the plain folder when no output is set, which covers preview. A test should check that the callback receives each localised picture once, that destinationFolder gets no direct copy while the callback is set, and that without a callback the old copy still happens.